The playback summary box misreports fast disks. A read speed above 2^31 bytes a second shows as a negative number, because the speed is printed as a signed integer. The box also never says how the movie's sound was heard. It should show the device speed as the true unsigned value and add a line naming the sound path. That line should be left out when there is nothing to say.

At present the summary text shows "Speed of playback device" through the same Integer helper used for the other figures. Memory used for playback is expected as -2147483648, so that helper evidently treats its argument as signed. A DeviceSpeed of 2343370752 would therefore come out negative. I'll format DeviceSpeed directly with std::to_string so its unsigned value is kept. I'll leave Integer alone because the other expected strings depend on its signed output. Sound output is wanted as a final line after "Display blitter". I'll add a std::string SoundOutput to SummaryFigures. When it is empty, no line is written, so existing expectations stay unchanged. ShowPlaybackSummary fills it from a LastSoundOutput global, and DescribeSoundOutput returns such a description built from the wave-out device caps.

In the test, the shared Figures() fixture should use a speed beyond 2^31, such as 2343370752, and the whole-text expectation should show it unchanged. Figures() leaves SoundOutput empty, so the existing whole-text check also pins that no sound line appears. A second case copies the figures and sets SoundOutput to "wave output to SDL audio". It then checks that the text ends with the blitter line followed by "Sound output: wave output to SDL audio". It first asserts the text is longer than that ending, so the substr call is safe.